The attach-mode fuzz harness has to redeclare EncAttachFiles by hand and then build a fake command line (program name, "-a", then the file names) just to name two files. The aim is for the harness to call the attach entry point through its public header with only the file list. That way the fuzzer stays in sync with the real signature and keeps exercising attach behaviour rather than argument parsing.

Right now the harness declares EncAttachFiles itself, taking destination, subject, isMail, encoding, argc and argv. It passes a synthetic argv of "quellout", "-a", the existing a.bin and a missing.bin, with argc set to 4. Attach mode now lives in its own unit with its own header, and the encoder settings keep the subject and intro file as pointers instead of argument indices. So the function no longer needs to skip over options in argv. The harness should include that header and pass a plain array of the two file paths. Keeping a local prototype is fragile: it would still compile against a stale signature and only fail at link time, or not fail at all.

The inputs stay the same. The subject still alternates with size parity, the encoding still rotates through UU, Base64 and XX, and the destination and isMail arguments are unchanged. The missing file stays in the list so that the unreadable-file path still gets exercised. How the new header declares the file list, whether it is a span, a vector or pointers with a count, needs checking. I'm assuming a braced array of const char pointers converts to it. The fuzzer's stdout and stdin redirection around the call doesn't change.